If loading a document runs out of memory, the exception escapes the parse thread and takes the whole process down. Such a failure should end the parse the way any failed load does: the document is not ready, and the host is told the load failed. The program should keep running.

Today ParseThreadProc calls ParseDocument(handle) directly and takes its int result. Nothing catches what gets thrown below it. So a bad_alloc from the loader, for example while it reads a large movie, unwinds straight off the top of the worker thread and terminates the process. The save and export threads and the conversions have the same exposure, and they are getting the same treatment through GuardEngineWork from engine_failure.h. I want the parse thread to use that shared wrapper instead of its own try/catch, so that every worker sorts thrown failures the same way.

When the guard reports anything other than kNone, I set result to 0 and clear handle->m_bReady. ParseDocument may have set the ready flag before it threw, and the stop logic after the call relies on that flag. The abort exchange and the notifications that follow then run as they do for an ordinary failed load. A test should force an allocation failure inside the parse and check three things: the process lives, the document is not ready, and the load-failed path fires.